The GUI-side tests have become long and repetitive. Several tests build their own throwaway window, layout and line edit just to have something to click, and others are split into data tables or helper lambdas for checks that fit in a few lines. Reading one test means wading through widget setup that has nothing to do with what is being checked. I want this test file trimmed to the essentials. It should still pin down the same behaviours: settings storage, port ordering, line-settings parsing, single-instance activation, input held during a transaction, and a long hold lapsing. It should just be shorter and easier to follow.

Right now each input test assembles a QWidget with a QVBoxLayout holding a QPushButton and a QLineEdit, focuses the line edit, and counts both the button's clicked signal and the edit's returnPressed in one `taken` counter. The lapse test goes further and defines a local EndsOnClose widget whose closeEvent calls setQuitting, then sends a queued close event through QWindowSystemInterface. That is a lot of scaffolding. What the tests really need is one focused widget that can receive a mouse click, a key or an accessibility-style press, plus a count of how often it reacted.

So I'll put a small Button struct in the anonymous namespace. It owns a QPushButton labelled "Go", connects clicked to a clicks counter, shows itself and takes focus. A QPushButton reacts to the space key, so the Key case can send Qt::Key_Space to the button itself, and the line edit and both layout includes can go. I still need to check that queueKey delivers both press and release, because the button clicks on release. The accessibility case keeps animateClick, which already went to the button.

For the lapse test I'm swapping the close event for a queued click. The claim in the comment is about input being served once the hold lapses, and closing the window is only the most important instance of that. A click is the same kind of queued input and needs no special subclass. I connect the click to clock.wake() so the predicate form of waitServing notices the click promptly rather than at the end of a timeout; I should confirm QtClock offers wake in that form. The test checks that clicks stays 0 after the first 0.2 s while the hold is in force, then reaches 1 within the 3.0 s wait, and that all of this takes less than 1.0 s from the start. That keeps the point that the hold lapses well before the retries would end.

The parsing test loses its data table. The cases are so short that two loops over good and bad strings, each with QVERIFY2 naming the failing text, read more directly. That covers the two good inputs (the drive's own form, and capitals with blanks) and the five bad ones: a missing field, bad parity, bad baud, bad bits, and empty. I merge the check into the port-ordering test under one name, since both concern serial line setup. The settings test folds its two ini checks into one QVERIFY.

In the single-instance test the uniqueName lambda was only worth having because a second name was claimed at the end. I'm dropping that extra claim along with the intermediate activated.wait, and building the name inline. The test still covers what its comment promises: a second and third start are refused, activationRequested reaches a count of 2, and a leftover socket from a crashed run does not block the first claim. I'll reword the comment to match.

Edge cases to keep in mind: the Button must be exposed before input is queued, hence qWaitForWindowExposed on the button itself. Focus must actually land on the button for the key case to work. The processor-time bound of 0.07 s during a 0.2 s wait stays as it is, so a busy-looping wait under the hold is still caught. What the tests must go on pinning is that held input gives zero clicks during the hold and exactly one after, for all three input kinds, and that a long hold lets queued input through in under a second.